The sxtest helpers keep their own copy of the code that points WINPLAT_ROOT at a scratch folder, resets the registry layer, runs regsvr and creates COM objects by ProgID. Other test code needs the same plumbing. I want one shared implementation in the test support library, with sxtest reusing it, so the logic stops drifting between copies. Existing callers such as sxtest::createObject<_ICDeviceCfg>(u"Cryptalon.clsPKCS12Device") must keep working unchanged.

Right now RegisteredServers owns a TempFolder and a ScopedEnv that sets WINPLAT_ROOT to that folder. It calls winplat::registryResetForTests in both the constructor and the destructor so the registry layer reads the root again. regsvr builds its argv from toolPath("regsvr"), the extras and the library, then calls runProgram. createByProgId runs CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER, and the createObject template wraps that in a ComPtr. All of this is generic COM test plumbing, and testsupport/com_server.h is meant to hold it: a root scope type, runRegsvr, createByProgId and createObject. I will replace both members with a single testsupport::WinplatRootScope and drop the explicit destructor. The ordering it carried (reset the registry, restore the environment, let the next use reread) then has to live inside that scope type, which I still need to confirm.

I will re-export createByProgId and createObject with using-declarations, not wrappers, so callers keep the sxtest:: spelling. regsvr now passes only the extras and the library, on the assumption that runRegsvr prepends the tool path itself. The header should include <filesystem> directly now that the .cpp drops its own include but still relies on it. One test file also gains `using sxtest::makeSigner`. Tests should check that WINPLAT_ROOT is restored after the object goes and that ProgID creation still succeeds once the libraries are registered.